The model-exchange driver and the co-simulation integrator each keep their own version of CVODE's shifted clock. That clock has CVODE integrate in time counted from an origin and evaluates the model at the origin plus CVODE's time. Two copies of the same conversion can drift apart, and inside the driver the names based on "tau" do not say clearly which values are on CVODE's clock and which are unit time. I want one shared clock used by both paths, and names that make the clock of every time value obvious. Behaviour must not change.

The model-exchange loop builds a `RunClock` from `ex.startTime` and copies it into `MeContext`, so the `rhs` and `roots` callbacks can turn CVODE's time into the unit's time through `unitTime`. The loop itself converts the other way with `solverTime`. The co-simulation side does the same job with a bare `origin` double in its integrator record and does the arithmetic by hand. Both copies exist for one reason. Far from time 0, doubles are coarse, so CVODE integrates on a clock counted from a chosen origin and steps stay resolvable.

I am moving the clock into one small type in `linsol/solver_clock.h`, which both the driver and the integrator record include. It keeps the `origin` member that the co-simulation error handler already reads, plus the `unitTime` and `solverTime` conversions the driver already calls. Here the change is mostly mechanical: swap the include, swap the type in `MeContext`, and build the clock as `SolverClock clock{ex.startTime}`. The conversions keep their names, so every call site stays the same. I could keep `RunClock` and have the co-simulation record use it. But the clock belongs with the solver code, and on the co-simulation side it no longer always starts with the run, because a restore starts it at the restored time. So a name tied to the run would now be misleading. The driver still starts the clock at the run's start, and the existing comment says so.

The other half is naming. `tau`, `tauSolver`, `tauNext` and `tauReached` only hint at which clock they use. `tauSolver` is the worst: it is the time of the states CVODE last had, which can sit behind `t` by less than one resolvable step. I am renaming the callback parameter to `solverT` and the loop values to `solverNext` and `solverReached`. The states' time becomes `solverStates`, which matches `statesSolverTime` in the integrator record. A reader then sees at once that `belowResolution(solverStates, solverNext)` compares two times on the same clock, and that `reached` is the unit-time value used in messages.

Edge cases need care, even though the logic stays as it is. With a start time of 0 the conversions must be the identity to the bit, so a run from 0 gives exactly the results it gave before. The stall check still compares `solverStates` with `solverReached`, the step that falls below resolution still reports `CV_TSTOP_RETURN` without calling CVODE, and after an event `solverStates` is reset from `t` before `cvode.reinit`. All of these must keep working on the solver clock. Mixing clocks in any of them would quietly drop intervals far from 0.

There is other work outside this file. `run_clock.h` probably has no other users once the driver stops including it, so I need to check for any remaining users before deleting it, along with its build entry. On the co-simulation side, the record's `origin` becomes the shared clock and its time fields take solver-prefixed names. The error handler's note about where CVODE's times count from also needs wider wording and a larger buffer, since the origin can now be a restored time.

Tests should pin down that a model-exchange run from 0 is bit-identical to the current output. A run starting at a large time, such as Unix seconds, with microsecond output steps must still integrate every interval and not report a stall. CVODE failure messages must still print unit times. On the co-simulation side, a restore followed by further steps should behave as if the clock started at the restored time.